The set-fields action is tested twice, once in the current form and once in the protocol-7 form. The two tests build separate actions: the protocol-7 one repeats most of the setup but has only a single field assignment. So the protocol-7 encoding is never checked on the same action as the current encoding, and never with a list of more than one assignment. One test should build the action once and check it both ways, current and protocol 7. That keeps the pair in step, removes the duplicated setup, and covers the older form with more than one assignment.

SetFieldsActionBytesByHand builds a set-fields action with two field assignments. One is a value, the other a field of another form. It also carries the sample server and form. The test checks the bytes in both directions with xdr_QXFilterActionStruct and confirms that the server's tw_filter_action agrees. A second test, Version7SetFieldsActionBytesByHand, sits much further down. It rebuilds a nearly identical field-of-another-form assignment, puts it alone in a one-entry list, sets sampleServer to "not sent", and checks the bytes from xdr_QXFilterActionStruct_v7 against tw_filter_action_v7.

The two tests can drift apart. If the current test's setup changes, the protocol-7 test will not notice. The protocol-7 test also never exercises the loop over more than one field assignment. I will fold the protocol-7 check into the end of the current test and reuse the same action. That gives one setup, and the list of two is now encoded in the older form too. I prefer this to keeping a separate test with a shared fixture helper, because the whole point is to compare one action across both forms.

Protocol 7 differs in two ways. The form name of the field assignment is 31 bytes plus 1 pad instead of the wider form. Nothing follows the list: no sample server and no sample form. The expected older bytes are the kind, a count of 2, the value assignment, then the field assignment. That one carries server "s" in 65 bytes plus 3 pad, form "F" in 31 plus 1, no qualifier, tag 1 for field 8, and the no-match and multi-match options.

Order matters in the test. sampleServer must be set to "not sent" only after the current-form checks have run, or the current expectations would break. Setting it to a non-empty string makes it visible if the protocol-7 encoder ever starts writing the sample server. The protocol-7 check goes one way only: it encodes and compares the bytes. Decoding the older form cannot rebuild the sample fields, so a round trip would not compare equal. Along with this, the header should declare xdr_QXFieldAssignStruct_v7 next to the other _v7 assignment codecs, so that the single-assignment entry point exists in both forms. The per-form wrappers are identical except for their suffix, so generating them from one macro keeps the two sets in step.

The test should pin the exact protocol-7 bytes for the two-assignment action. It should check that the encoder reports success through the ok flag. It should also check that tw_filter_action_v7 on the server side produces the same bytes. Together these show that the 31-byte form is used and that no sample server or form follows the list.